When a recording that captures the desktop's sound is paused and then resumed, the desktop audio may not pause along with the microphone and the pictures. If it keeps running through the pause, sounds land in the wrong place in the finished movie. The desktop's sound should pause and resume in step with the microphone, so that what was heard at a given moment stays at that moment in the movie. No warning that the desktop's sound was not recorded should appear. A regression test should guard this.

The pause test in the PausedRecording fixture runs a table of cases, PassThrough and Decoded. Each case sets resolution_key, records until 3, pauses, holds for 3.0 seconds, resumes, records until 7 and stops. It then checks the mode line, the "paused" output and, further down, that the numbers and tones stay in step across the gap. The tones always come through LUMAVEX_AUDIO_INPUT, which the fixture probably points at the tones file. So only the microphone path is exercised, and nothing shows whether the desktop-audio path drops the paused span the same way. That is what I need to pin down, and probably fix wherever desktop audio is gated, which still needs a look.

Rather than write a separate test, I am adding a DesktopSound case to the existing table with a tonesOnTheDesktop flag. It uses the pass-through line and the same extraJump of 1.0, so the same audio/video sync checks apply unchanged. For that case, LUMAVEX_DESKTOP_AUDIO_INPUT points at "file:" plus tones_. The microphone becomes a silent lavfi anullsrc mono source at 44100 Hz, so any tone in the movie must come from the desktop stream.

Environment variables leak between loop iterations and later tests. After the record call I therefore unset the desktop input and point LUMAVEX_AUDIO_INPUT back at the tones file. I do this before any ASSERT, because a failing assert returns early and would otherwise skip the cleanup. I also assert that stderr does not contain "the desktop's sound was not recorded". Without that check, a run that silently drops desktop audio could slip through, and the sync check would be left matching silence.